Several test files each carry their own small helper that appends bytes to a file, and one that overwrites a file. In the detail-tail tests it is a local function that returns whether the append worked. In other tests it is a near-copy built on a shared write routine. The shared test-files header should offer an append alongside its existing write, and every test should use that one helper. The goal is that the copies stop drifting apart.

In the detail tests, the local `append` opens the file with `QIODevice::Append` and checks that the write returned the full size. It returns a bool, and the tests wrap the call in `ASSERT_TRUE`. The log-follower and live-results tests instead define `write`, `append` and `replace`, which assert internally. Those do the same job twice over. The shared header already has `writeBytes`. I'll add `appendBytes` there with exactly the detail test's body, so the file is created when missing and the result is true only when every byte was written. Keeping it as a bool-returning function matters, because gtest's `ASSERT_*` can only sit in void functions. A helper that returns a value is what lets callers assert at their own site.

In this file I drop the local `append` and call `appendBytes` in its three uses: the half-row split in `ReadsOnlyWhatWasAppended` and the append to b.csv in the loader test. The test bodies don't change otherwise. Probably this file already includes the test-files header for its other helpers, but that still needs a look. The other two test files keep thin void wrappers named `append` and `replace` that `ASSERT_TRUE` the shared helpers, so their call sites stay untouched. The existing tests are the check here: the partial-line hold-back and the offset matching the file size must still pass.